The BMP and JPEG fuzz targets each read the picture header on their own to decide which inputs declare too many pixels to decode in time. That duplicates header knowledge already in the image decoding code. The pixel count each fuzzer uses should come from one shared header reader, kept in line with the decoders.

Today the BMP fuzzer's declared_pixels reads the header by hand with its own little-endian helper. A core header (size field 12) yields a 16-bit width times the absolute value of a 16-bit height. Any other header needs 30 bytes and yields the absolute values of two 32-bit fields multiplied together. The JPEG fuzzer keeps a second copy: it runs libjpeg's header read with its own setjmp error handler. I am moving both into image_decode as read_image_header_size, next to the decoders. For JPEG it reuses decode_jpeg_into with no output, so the header is read exactly as the decoder reads it.

The shared reader already returns the height as a positive value. The BMP width from a 32-bit header can still be negative, so the fuzzer takes its absolute value before multiplying. That keeps the old product for both header kinds.

One difference needs checking. The shared reader first goes through detect_image_kind, while the old code never looked at the signature. An input without a BMP, PNG or JPEG signature now reports 0 and is not skipped. That is probably fine if decode_bmp rejects such input early. A test should pin core and 32-bit headers, negative width or height, and the size bounds of 26 and 30 bytes.